If the API_TOKEN environment variable holds characters that cannot appear in an HTTP header value, such as a carriage return or line feed, a status update should not be sent at all. It should fail with the usual post error and not log success. It should never put a malformed header on the wire.

The existing tests say the token header is sent empty when API_TOKEN is unset or empty. They do not cover a token that is set but holds line-break characters. As far as I can tell, updateStatus copies the variable straight into the header. With a value like "t\r\nX-Injected: 1", that produces a request whose header block is not what we meant to send. Stripping the bad characters or sending an empty header would quietly change what the user asked for. So I'd rather treat the token as unusable, skip the request, and return E_statusPost, the same code used for other failed posts. I still need to check where the header is built, so the check happens before any request goes out.

The test should set that token and pin three things. updateStatus returns E_statusPost. The service records no requests. No log line contains "Successfully". Together these show the update failed cleanly and nothing partial was sent.